When a pointwise binary operator such as And gets late or unusual child steps, it falls back to its general, cache-based combine loop. That loop is slower per step than it needs to be. For every step and each side it re-decides things that cannot change during the call, and it re-checks a watermark condition that always holds there. I want this fallback path to run faster with exactly the same outputs for bool, double and robustness-interval values, in every mode. I also want a benchmark that measures this path, so its cost can be seen next to the streaming path.

The general loop walks both children's cached steps in time order. At each time t it asks a `side` lambda what value stands in for each child. Today that lambda recomputes `lookahead.is_zero()` on every call to decide whether the watermark falls short of t or of t + lookahead. It accepts the held value only if `t <= watermark` and `t < current->hold_until`. It then calls a free `is_point` template, which is false except for a `RobustnessInterval` specialization that returns `is_exact`. After that it applies `is_exact` a second time to pick between the value and `undecided`. All of this sits in the innermost loop.

Two facts make most of that work redundant. The lookahead of each child is a member that is fixed for the call, so whether it is zero can be computed once per side before the loop and passed in. The times this loop visits lie at or before the settled horizon, and therefore at or before each watermark. So `t <= watermark` always holds. With a zero lookahead, "watermark < t" can never be true, which means `beyond` reduces to "has a lookahead and watermark < t + lookahead". I still need to confirm that invariant against how the horizon and watermarks are computed by the caller before I rely on it.

With that, I can restructure `side` without changing any result. If there is no current step, it returns null. If t is at or past `hold_until`, it returns `undecided` when beyond and null otherwise. If the value is exact, the type is `RobustnessInterval`, and the step's timestamp is t, it returns the value itself. In every other case it returns `undecided` if the side is beyond or the value is inexact, and the value otherwise. The check on whether the type can mark a point becomes a `constexpr` `std::is_same_v` test. That lets the compiler drop the branch for bool and double, and it lets me delete the free `is_point` template and its specialization. I evaluate `is_exact` once. I prefer this to keeping `is_point` and merely caching values, because it keeps the reasoning in one place next to the comment that explains it.

The edge cases are the ones where behaviour could quietly shift. These are:
- a zero lookahead with the watermark exactly at t;
- a held value that has expired while its side is beyond;
- an exact interval held from an earlier timestamp, which must still yield `undecided` when beyond;
- an inexact value, which must always yield `undecided`.

Each case maps to the same result in the old and new forms, given t ≤ watermark.

Tests should pin down those cases for all three value types, comparing the general path's output to the expected steps. In the benchmark file, `BM_PointwiseAnd` gains a flag that constructs the operator with empty caches. That forces the fallback path, so its per-step cost is measured for `And<double>`, `And<bool, true, false>` and `And<RobustnessInterval, false, true>`.